The text, JSON and LaTeX reports each decide on their own which generated routes to list, so they can disagree. The text and LaTeX output list a route when the e-bus numbers of its pairs sum above zero, but the JSON export lists it when the route's report value is positive. A plan can therefore show a route in one report and leave it out of another. All reports should list the same routes, those that actually get e-buses, in generation order. The paper-file writer and link-cost setter on the solution class should be dropped if nothing still uses them.

Every report repeats the same index arithmetic over the generated routes. It loops `i` up to `n_routes_gen_`, reads `n_r_b_[i]` and `routeFirst_[i]`, and resolves the route through `ind_r_rb_[first]`. It then builds subspans of `NV_rb_` and `ind_b_rb_` for `OrderDepartures`. The LaTeX functions share a small `FirstPairWithBuses` helper. It returns the first pair when the count is nonzero and `NumberSum(first, count) > 0`, and -1 otherwise. `PrintText` inlines the same test. `PrintJson` instead skips on `route.GetReportValue() > 0`. That is a different rule, and it is how the reports drift apart.

I want the rule in one place, in a form every report can iterate. I'll put a `ReportedRoute` struct on `TSolution`. It carries the generation index, the first pair, the pair count, the route reference, and the `numbers` and `busTypes` spans. A lazy iterator over it skips routes that don't qualify, with `std::default_sentinel_t` as the end. The loops then become range-for statements. The departure calls can pass `reported.numbers` and `reported.busTypes` directly instead of rebuilding subspans. I could also just reuse `FirstPairWithBuses` in the text and JSON code. That fixes the criterion but leaves each caller redoing the count lookup, the route lookup and the span slicing, which is where mistakes creep in. A lazy iterator also avoids building a vector on every report. `LatexDepartures` is const but needs a mutable route for `OrderDepartures`, so the struct holds a `TRoute&`, as `MutableRoute` gives today. The iterator's `operator*` and `SkipUnreported` go in their own source file.

Edge cases: a route with zero pairs and a route whose pairs all have `NV_rb` of zero must both be skipped. The header comment fixes the rule as "NV_rb of its pairs sum above 0". In JSON this changes output for a route whose report value and bus sum disagree. That is the intended alignment, but I should note it, since JSON consumers may see a different set of routes. `ATE_r_` is indexed by the generated route, not by position among reported routes. The text and JSON code must use `reported.index` there, never a loop counter. `LatexRoutes` now reads `numbers[k]` and `busTypes[k]` relative to the span. I have to keep the `x > 0` filter, because pairs with zero buses still lie inside the span.

In `PrintText` the per-pair loop over `reported.first` up to `first + count` still reads `NV_rb_` and `ind_b_rb_` directly. That is fine, since the bounds come from the struct. JSON's `NV_r` keeps using `NumberSum(reported.first, reported.count)`. The JSON file is also moving from its local `JsonList` class to the common JSON array writer. That is a separate tidy-up, but it touches the same loop, so it lands together.

`WritePaperFile` only wraps `LatexCosts` and `PrintLatex` around an opened file. Before I remove it and the `platform/files.h` include, I'll confirm that no caller remains. The same goes for `SetLinkCost`. The header gains `<iterator>` for the sentinel type.

A test should build a solution with three generated routes: one with no pairs, one with pairs summing to zero, and one with buses. It should then check that the text, JSON and every LaTeX section list exactly the third route, in generation order. It should also cover a route that has buses but a report value that is not positive, since that route newly appears in JSON. Finally, `ATE_r` must come from the route's own generation index when earlier routes are skipped. The departure order text must also match what it was before for the same plan.